The raster tests check styled (dotted and dashed) lines only in narrow cases, such as a pattern carrying on around a corner. Nothing checks the whole picture when a styled polyline runs level and upright in every direction, partly off the bitmap and partly outside a clip rectangle. A mistake there goes unseen: the pattern restarting after a clipped stretch, gap pixels in the wrong place, or an opaque gap colour leaking past the clip. I want a test that compares every pixel of such a drawing with what the shared thin-line rule says it should be.

The test file already checks styled lines by sampling a few pixels, as DashPatternRunsOnAroundCorners does with its ten points along a bend. That catches a pattern that fails to carry round one corner. It does not cover a long polyline that leaves the bitmap, comes back, goes up, down, left and right, and crosses a clip edge. Those are the places where the canvas might restart the dash phase or take a short cut for the hidden part, and I can't rule that out from the existing tests.

The strongest check is to rebuild the expected picture from the same rule the canvas is meant to follow. RasterThinLine with PenDashPattern(style) and a running phase gives PixelRun pieces, each either on or off, level or upright. I walk the path segment by segment and carry one phase variable across all of them, so the pattern goes on through the parts that are cut off, as the canvas should. Later runs overwrite earlier ones, which matches how drawing order works where the path crosses itself. Off runs are painted in the brush colour only when the brush is solid and skipped when it is clear. Each pixel is kept only if it falls inside the clip. Sampling a few chosen pixels by hand would be quicker to write but would miss stray pixels, so I compare all 64 by 48 and count the ones that differ. A single count keeps the failure output short, and SCOPED_TRACE names the style, opacity and clip.

The path starts at x of minus 5, reaches x of 70 past the right edge, and goes up to y of minus 4, so it runs outside the 64 by 48 bitmap on several sides. It uses all four directions and has a self-crossing, since the upright at x equal to 20 crosses the segment at y equal to 10. There are two clips, one the size of the bitmap and one inset, so clipping happens both at the bitmap edge and inside it. The styles are psDot, psDash, psDashDot and psDashDotDot, each with an opaque and a clear brush.

SetSize is called again for every case, and I expect that resets the bitmap to white. I should check that, because the expected picture starts from clWhite. At the end I set the pen back to psSolid so later tests in the fixture are not affected. The test also needs std::vector, so the file gets that include.